When an engine cannot lock its data folder, it always reports that another task engine is using the folder and refuses changes for that reason. That message is wrong when the lock file simply cannot be created, for example because the folder does not exist yet. We want that case reported as an unusable folder, with changes refused as a write failure. Once the folder becomes usable, the engine should pick it up and accept changes, the same way it already takes over from an engine that has gone. Misleading errors send users hunting for a second engine that does not exist.

Today `TryLockFolder` returns null both when another engine holds `kivo.lock` and when the file cannot be opened at all. `Engine::Start` reads any null as contention: it sets `m_refuse` to `KIVO_E_STORE_LOCKED` and posts `FolderLocked`. `TakeOverIfFreeLocked` only retries while `m_refuse` is `KIVO_E_STORE_LOCKED`. So a missing folder is misreported, and fixing the reason alone would also stop the engine from retrying later.

I'll give `TryLockFolder` an out-parameter saying whether the lock is held elsewhere. On POSIX, an `open` failure clears it, and a failed `flock` sets it only when `errno` is `EWOULDBLOCK`. I must read `errno` before `close`. On Windows, only `ERROR_SHARING_VIOLATION` from `CreateFileW` counts. `Start` then chooses `KIVO_E_STORE_LOCKED` with `FolderLocked`, or `KIVO_E_STORE_WRITE` with a new unusable-folder message.

The retry in `TakeOverIfFreeLocked` should key on "no lock held" (`!m_folderLock`), not on the refusal code, so both cases get retried. After a successful take-over it calls `LoadLocked`, which probably recomputes `m_refuse`. I still need to check that. In `RefuseChangeLocked` I'll only blame another engine when the code is `KIVO_E_STORE_LOCKED` and no lock is held. Otherwise the read-only text is used.

A test should start an engine on a folder that does not exist and check that `AddClear` returns `KIVO_E_STORE_WRITE`. It should also check the logged lines: the unusable-folder message, then "错误：规则文件不能更改，拒绝添加规则". Then it should create the directory and confirm the next `AddClear` succeeds and gets id 1.